Today the Windows-folder lookup only gives back the folder with a separator already on the end. The UI start-up needs to take the folder from the window system, which can say where Windows lives, and still turn it into the separator-suffixed form that save targets are built from. Resolving the folder and adding the separator should be two separate steps the UI can use apart.

At present `ResolveWindowsDir` picks $WINDIR when it is set. Otherwise it takes the Wine prefix's drive_c/windows if that is a folder, with the prefix coming from `winePrefix` or, failing that, from `home`. Otherwise it takes the current folder. Every branch then passes through the anonymous-namespace `WithSeparator`, which appends "\" for a drive-letter path and "/" otherwise. Because the helper is private, the new Form1 code cannot use it on a folder that comes from its window system (`ws_.WindowsDirectory()`). Copying the drive-letter rule into the UI would let the two forms drift apart. So I am making the resolver return the bare folder and renaming it `ResolveWindowsFolder`, with `CurrentWindowsFolder` renamed to match. I am also moving the helper out of the anonymous namespace as `WithWindowsSeparator` and declaring it in the header. The header comments need the same split: the separator text goes onto the helper, and it still says the separator is added whatever the text ends with.

The behaviour should be unchanged. A path that already ends in a separator still gets another one, and the choice between "\" and "/" still follows `IsDriveLetterPath`. The table test keeps its expected strings and checks `WithWindowsSeparator(ResolveWindowsFolder(...))`, which pins down that the two steps together give exactly the old output. Callers of the old names probably need a look.